When a data file is broken or out of reach, the program gives no clear account of why. A table or column may be missing or of the wrong type, or a page may be overwritten. The file may be unreadable, or its folder may be missing, locked, read-only or really a file. The user should get a plain name for each case, found without writing a single byte to the file. The deadline list also needs to read odd values that other tools store, and to report a failed read as a database error. These behaviours need tests.

This test class covers the numbered upgrade scripts and nothing else. I want it to cover three things: the scripts, a check that looks at a file and names what is wrong without touching it, and the deadline store's direct reader meeting rows written by other tools. Its opening comment should say so. Several of these cases can only be made by editing the file from outside, so I add an `alter` helper. It runs statements through `OtherProgram` on the file's path and fails with the statement and the tool's last error.

The promise that matters most is that checking never changes the file. I wrap the calls on the schema damage, the page damage and the unreadable file in `checkUnchanged`, which compares `fileDigest` before and after `DatabaseCheck::check`. QCOMPARE returns from a void function, so I run it in a lambda and can still return the `DatabaseProblem` to the caller.

For schema damage I use a data-driven test. An untouched template must give Kind::None. So must a file that lacks TrGrpId and its index: an older file lacking the group column is something the upgrade adds, not damage, and the check must not call it broken. Dropping TrDate gives MissingColumn. Swapping TrValue for a VARCHAR(20) column gives WrongKind, with the declared type in the detail. Dropping Accounts gives MissingTable. I compare table, column and detail joined by bars, so one string pins down all three.

Page damage needs a file large enough that a middle page belongs to the deadlines. I insert 3000 rows with 60-character notes in a single transaction, confirm the check still passes, and require more than 20 pages of 4096 bytes. Then I overwrite 2000 bytes starting 8 bytes into the middle page, past its header, and expect Damage::Pages with a non-empty detail. A file cut short, damage only an index reveals, and a file that is not a database I leave to start-up's tests, and the comment says so.

For reachability, a removed file gives Missing and the check must not create it. A plain file standing where the folder should be must give FolderIsAFile, not a permissions complaint, while its parent folder still inspects as fine. The permission cases mean nothing as root, so I skip them when geteuid is 0. A write-only file is Unreadable. A folder with read but no execute bit is FolderUnreachable, both from `check` and from `inspectFolder`. With read and execute but no write it is FolderReadOnly. I put the permissions back at the end so the temporary folder can be cleaned up.

Finally, `DeadlineStore::rowsById` must read stored values the way the list shows them. A date with a time after it keeps its day. A NULL amount reads as 0, and a real like 2.5e4 reads as 25000 units. 1e30 and the text 'a lot' read as `DeadlineColumns::Unreadable`. A date that cannot be parsed gives NoDay. NULL text must stay null, distinct from empty text, and quotes, tabs and percent signs must come back intact. Asking for id and id+1 must return one row, with null notes and a counterparty of 0. Last, when Accounts is dropped under an open connection, `sheetRows` must throw DbError, and the same connection must still answer `countClosedUpTo` afterwards.